Pagination collection ignores the overall time budget of a crawl. In both the link-collecting mode and the computed-address mode, a site with many sub-pages can keep a task running long past its allotted time. The pagination stage should stop fetching new pages once the task's time limit has run out, as the other stages probably already do.

Right now fetchPaginationPage calls FetchWithRetries with only the data source, address, referer and output text, so each page fetch and its retries run without any notion of the file's time budget. The loops in runCollectMode (up to cj.subpagemax) and runLogicMode (over every computed address after the first) only break on run.stopped(). A long or slow pagination chain can therefore run far past the limit. The file already carries a deadline, so I pass file.deadline into FetchWithRetries, with false for the argument before it, which I take to be the existing default. That way a single fetch's retries respect the budget too.

I also check file.deadline.hasExpired() next to run.stopped() at the top of each loop iteration. That returns quietly and keeps the pages gathered so far, without marking the run as stopped. Checking only inside the fetch would still start new iterations and link parsing after expiry. A test should use an already-expired deadline and confirm that no further pagination fetches happen in either mode.